The size rule for the program's log files loses history. A DEBUG or DATASNAP file past 40 MiB is simply started again, throwing away everything it held, while ERROR, NORMAL and the other levels grow without any limit. The Log folder also keeps every old day forever. And shut-down can free the logger while a worker thread is still inside a call to it. I want every level capped, with full files kept as numbered pieces and only the newest few retained. No line should be lost or split when several threads or program processes write the same file. At start-up, the program's own log files older than a month should go, and nothing else in the folder should be touched. Clearing the logger at shut-down must wait for calls already running, and a log call made when no logger is set should do nothing.

Today the logger checks the size only for DEBUG and DATASNAP. The old test pins this down. A file of 41943041 bytes is started again, so only the new line remains, while one of exactly 41943040 bytes grows. ERROR at 41943041 bytes and NORMAL at 100000000 bytes just keep growing. Starting again is the real harm, because the earlier part of a long debug session is gone exactly when someone needs it. I'll make the cap apply to every level. A file that holds more than the cap is renamed whole to the day's next numbered piece, Vorn.date.LEVEL.N.log, and the new line opens a fresh file. The boundary stays strict, so a file of exactly the cap does not rotate.

Pieces are numbered upward, and the highest number is the newest one before the live file. A configurable count limits how many pieces survive, and only the oldest ones beyond that count are removed. The test sets the cap to three line lengths and keeps two pieces. Since a file rotates only once it exceeds the cap, each piece holds four lines. Twenty lines should leave pieces 3 and 4 plus the live file, with exactly the right lines in each. A test that sets the cap and the count directly is far cheaper than writing 40 MiB.

The hard part is two processes sharing a file while it rotates. If one renames the file while the other still holds a descriptor to it, the second process's lines land in the renamed piece or vanish. The writer probably needs a cross-process lock on the file. After taking it, the writer should check that its descriptor still refers to the live name before it writes or rotates. I'll test this with a small helper program that takes a folder, a tag, a line count and a cap. The build has to produce that program and pass its path into the test. Two such processes write 3000 lines each with a cap of 8192. The test reads the pieces in number order with the live file last. It then checks three things: every line is whole, each writer's numbers appear once and in order, and no file exceeds the cap by more than one line.

Cleaning up at start-up belongs in the constructor, because the program builds its logger once. The Log folder is shared with the CFDI tools' stamped documents and progress files, so removal has to match strictly. Only names of the form Vorn.yyyy.mm.dd.<something>.log with a valid date count. The bound needs care: a file dated 30 days back stays, and one dated 31 days back goes. Names like Vorn.x.log, notes.log or a dated .txt stay as they are. Failures should be reported, never thrown.

For shut-down, a mutex around every log call would serialise all threads. Instead I'll turn the global into a small holder. Each call counts itself in the current epoch, and assigning a new logger switches the epoch and waits until the old epoch's count drops to zero. After that, deleting the old logger is safe. While the global is empty, calls go to a disabled logger that does nothing. Log and the destructor must be virtual so the test can watch for late calls. Assigning a raw pointer must keep working, since other tests set and clear the global that way.

The shut-down test runs four workers against 200 rounds of set, clear and delete. It expects no call to reach a freed logger, and it expects that Log and LogError on the empty global leave the last file unchanged.